Every start, the texture system registers all textures and packs them into pages again, even when nothing has changed since the last run. That repacking is wasted startup time. We want to write the packed pages to a file once and, on a later start, load them back instead of packing again. The load must bring back the same pages, texels and per-slot texture records. It must also refuse, without changing anything, when the file is missing, damaged or of the wrong version, or when textures are already registered. Textures added after a load should still pack normally.

Today the texture system's only route to pages is to register textures into groups with TexSysAddTexture, call TexSysBuildPages, and optionally add a page-sized texture with TexSysCreatePageTexture. All of that probably reruns on every start. I am adding a save function and a load function, TexSysSavePageCache and TexSysLoadPageCache, each taking a path. This test file has to pin down their contract, since the file format and the refusal rules are the parts most likely to drift.

The format I am committing to is a 16-byte header, with the version at offset 0, the slot count at 4 and the page count at 8. Next comes a 12-byte entry per slot, then a 56-byte texture record per slot, with the page index at offset 36 inside it. Then comes a 40-byte record per page whose first field is the page size, and finally every page's texels at four bytes each. With two packed textures in two groups, one with a border, plus a 64-pixel page texture, I expect two 256 pages and one 64 page. Asserting the exact file size against that sum catches any padding or field that slips in unnoticed.

The round trip test snapshots texels and CTexture records before a TexSysDestroy and TexSysCreate restart, then loads and compares. It checks pageCount, nextSlot at 3, each page's size and texels, pageFull on every page, the partial-alpha flags on page 1, and per slot the pageIndex, uOffset, vSize, group and the options bytes. Pixel pointers matter too. The page texture must point at its page's pixels again so it keeps drawing into it, and packed textures must hold nullptr because their own texels are gone. The reason for restoring nextSlot and the page count is that a texture registered after loading has to get slot 3 and pack onto a fresh page at index equal to the loaded page count, not overwrite loaded pages.

Refusal is the other half. Loading while textures are registered must fail, because merging into a live system would be ambiguous. For damaged files I patch single ints in a good copy. The cases are a bad version, a slot count above kMaxTextures, a page count that disagrees with the texel bytes, a page index that points past the pages, and a zero page size. Truncating one byte and appending one byte are cases as well, so the loader has to check that the exact length adds up, not just that enough bytes are present. Each case must warn with text containing "not loaded" and leave pageCount and nextSlot at zero. That means the loader validates everything before touching system state. A missing file is the normal first-run case, so it returns false without a warning box.

Saving must refuse when something is registered but not yet packed. It warns "not packed" and must not create the file, so a half-written cache never exists for the next start to pick up.

The fixture builds a per-process temp path from getpid, which needs unistd.h, and removes the file in TearDown. Reading and rewriting bytes needs fstream, filesystem and vector. It reuses the existing Make, Border, Warned and boxTexts helpers from the texture fixture.